The text-style override logic for font size is hard to read and likely trips compiler diagnostics under stricter warning settings, as does aggregate-initializing the style override struct. I want it to build cleanly and read plainly, without changing how page font sizes override theme styles.

Today `override` builds an optional size with a conditional that mixes `std::nullopt` and `change.fontSize`, after comparing an optional against 0. The outcome is right: an absent size or an explicit 0 both leave the style's pixel size. An explicit 0 also sets `hidesText`. But the double-negative optional is awkward to follow, and the mixed-type conditional is probably what some compilers flag. I'll collapse it to a plain int from `change.fontSize.value_or(0)`, with 0 meaning "use the style's size". Then I'll test `fontSize != 0` in both the custom-font and the family-only branches. `hidesText` is still set only when `change.fontSize` is present, so an absent size never clears it.

Separately, giving every optional in `TextStyleOverride` a `{}` default member initializer should quiet missing-field-initializer warnings where callers set only some fields. Whether other headers need the same still needs a look. Tests should pin three cases. An absent size keeps the style's pixel size and its `hidesText`. A size of 0 keeps the style's pixel size but hides text. A positive size is applied with `hidesText` false, with and without `font`.